Every search begins by asking whether a dictionary is loaded. Today that check is an out-of-line call into the loader, so each search pays a function call for a single boolean. The check should become as cheap as an inline read while keeping its current meaning.

Right now `DictionaryLoaded()` is defined in the loader and just returns `g_dic.loaded`. Search code in other translation units can only reach it through a real call, and the search hot path calls it every time. The loader already mirrors parts of the internal `g_dic` state into plain globals in `NoteLoadedTables()`, namely `g_loadedWordDictionaries` and `g_partOfSpeechTable`. I'll follow that pattern: add one more mirrored flag, set it there from `g_dic.loaded`, and make `DictionaryLoaded()` an inline accessor in the header. I won't expose `g_dic` itself. I also won't count on link-time inlining.

The risk is the mirror going stale. The flag is only correct if `NoteLoadedTables()` runs after every change to `g_dic.loaded`. `LoadUserDictionary` already calls it. I still need to confirm that `LoadSystemDictionary` calls it on both success and failure, and that `UnloadDictionaries` does too. A test should check that `DictionaryLoaded()` is true after a good system load and false after a failed load. It should also stay true after a malformed user load on top of a loaded system dictionary, as long as `g_dic.loaded` stays set, and be false after unload.